The test meant to prove that an accepted picture appears in the preview at once does not prove it. It lets events run for a while before reading the screen, so a late repaint still passes. The test should fail unless the picture is painted immediately.

Today the test clicks IDC_BROWSE_BITMAP, checks `state.bitmapValid` and the label of the IDC_BITMAP_PATH field, and then calls `PumpFor(50ms)` before `GrabScreen(dlg->Preview())`. That pump hands the event loop time to process a queued paint. A preview that only calls Refresh and waits for the next paint therefore looks identical to one that draws straight away. The test's name, "shows at once", is not actually enforced. I will drop the pump and grab the preview first, directly after the click and the validity check. The path-label check moves after the grab, so that nothing sits between the click returning and the screen being read.

I prefer this to a shorter pump. Any pumping lets a deferred repaint slip through, however brief it is. The rule to pin down is that the colour at (100, 100) already matches `CommonPalette()[9]` before any further event is handled. I still need to confirm two things. The first is that the dialog's accept path forces an immediate paint, for example with an Update after the refresh. Otherwise the stricter test will fail, which is the honest outcome. The second is whether the `Click` helper pumps events itself, since that would weaken the guarantee.